On the enclosure page each chamber tuning and loss appears in several spin boxes, such as the PORT tab's pair and the CHAMBERS and second-port boxes. Which boxes show the same value depends on the enclosure type: in a 4th-order bandpass the PORT pair shows the front chamber. Today that mapping is hand-written in the widget in two places, once for the edit mirrors and once for the type-change reload. It also repeats what the type layouts already say, so nothing can test it. I want the mapping to follow the layouts and to be testable without the widget.

Right now the widget wires its mirrors by hand. `connectChambersTab` hooks `connectTuningMirror` onto six CHAMBERS boxes by member pointer. `connectPort` does the same for each port's fb/QL pair. `onEncTypeChanged` reloads ten boxes one by one from `m.fb`, `m.QL`, `m.fbFront`, `m.QLFront` and the layout's `portTuning`/`portLoss`. The rule is spelled out only in a comment. `forEachLoadedParam` separately repeats the choice between `PortShows::Tuning`, `PortShows::Loss` and `row.real`.

I'll pull that choice into one function in the logic layer that gives the member a row's box shows for a type. The set of tuning boxes comes from the param table: every row whose `portShows` is not `Own`, plus every row whose `real` member is the `portTuning` or `portLoss` of some entry in `encTypeLayouts`. A box's mirrors are then the other tuning boxes that show the same member for that type, in table order. Deriving this from the layouts rather than keeping a second hand list means a new type or row cannot fall out of step. The widget then loops over the tuning boxes to connect mirrors and to reload on a type change, and `forEachLoadedParam` reuses the same function.

The bp4 case is the one that matters. There PortFb mirrors FrontFb and FrontPortFb, while VentFb mirrors only RearFb and no longer PortFb. For vented and bp6, PortFb goes with RearFb and VentFb, and bp6's FrontFb goes with FrontPortFb alone. Boxes that are hidden for a type are still mirrored, so sealed PortQl stays with RearQl and VentQl. The old `connectChambersTab` also connected `onParamChanged` to the front and rear tuning and loss boxes, apart from their mirrors, so I need to check that the new per-box `connectTuningMirror(ParamBox)` still triggers the model update. The comment on connection order should also stop mentioning mirrors.

The tests should pin down the exact order of the tuning-box list and the mirror list per type. The rows to cover are vented PORT fb and CHAMBERS QL, the bp4 port, front and vent boxes, the bp6 port, front and second-port boxes, and sealed PORT QL.